Run bookkeeping for a scan analysis is spread across several fields: per-scan record counters, separate totals, a written-line count and a completion flag. Each is reset and updated in a different place. The wanted outcome is one place that tracks how many records a run has read, how many the file held, and whether the run completed, so the counts cannot drift apart. This test must keep checking the records-read count.

Right now FindNextScanRecord bumps s.RecordsDone for each blank it consumes, capped at the int16 maximum. The run loop bumps the same counter per sample and copies it into p.RecordsWritten. CountScanRecords fills s.RecordsInFile, s.BlankScansInFile and p.RecordsExpected. RunScanAnalysis derives p.LastRun.total and sets p.RunCompleted. That is several copies of one fact, reset in StartAfresh and twice in Prepare. I am moving all of it onto p.ledger: records_read replaces RecordsDone, Loaded takes the record and blank totals, and the end state replaces RunCompleted. Adding yet another accessor over the scattered fields would keep the duplication, so I am not doing that.

In this test, resetting and reading the counter becomes p.ledger.records_read. I use static_cast<int> because the brace-init int{...} would reject a narrowing conversion if the ledger's type is wider than int. The expectation still pins found, the record name, the blank spectrum values and the count after blanks are taken, with background on and off.